The tests hard-code the raw sector size, 2352, in many places: sector offsets, image sizes, byte budgets, and several per-file constants. The same fact is already recorded in the layout table, so there are two sources of truth. If the layout's sector size ever changes, the tests will go on using the old number. They may fail in confusing ways, or pass while checking the wrong thing. I want every test to get the raw sector size from the single place the code defines it. Test behaviour should otherwise stay exactly as it is now.

Right now the SectorReader tests in this file write literal 2352s inline. ShrunkInputEndsTheInput builds a four-sector image, resizes it to one sector plus 100 bytes, and probes offsets at one and three sectors. ReadsEachByteOnceInLargeBlocks steps through 3,000 sectors and bounds bytesRead by size plus eight sectors. LargeImage.RunPastTwoGibibytes has its own local constexpr S = 2352. Other test files declare their own copies too, such as a kRaw and another S. The shared testing helper has kRawSectorSize = 2352 as a separate literal. Nothing ties any of these to kLayouts[0].sectorSize.

I want one chain. The testing helper's kRawSectorSize should be derived from kLayouts[0].sectorSize, cast to std::int64_t. Each test should then take its S from testing::kRawSectorSize instead of repeating the number. I'll use a local constexpr S in each test rather than spelling out testing::kRawSectorSize at every use, because the arithmetic reads more cleanly that way and it matches the style RunPastTwoGibibytes already uses. The other files need the same treatment. kRaw stays a std::size_t by casting from kRawSectorSize, so its existing uses keep their type. The form-2 size, 2336, is a different quantity, so I'll leave it alone.

Types need care. S is std::int64_t, but the Bytes constructor takes a size_t, so 4 * S needs an explicit static_cast<std::size_t>, as the large-block test already does for size. resize_file takes an unsigned size; S + 100 is a positive int64 and converts without trouble. The values are the same as before, so the existing assertions still pin the behaviour: a shrunk file returns empty sectors past the new end, and reads stay within eight extra sectors beyond the file size. No new test is needed. The value of this change is that a future change to the layout will carry through to these tests on its own.